The test KeptArraysGoBackOnceIdleInAProcessThatMakesNoFurtherCall fails under ThreadSanitizer builds. Its check that idle resident memory falls back near the starting level cannot hold there. The test should pass under TSan while still checking the parts that stay meaningful.

The test records resident memory before the calls, while busy and once idle. It checks that busy memory is more than 32 MiB above the start, as a control. It checks that idle memory is no more than a quarter of the busy increase above the start. It also checks that at least 2 seconds passed before the arrays went back. Under ThreadSanitizer each array has a shadow several times its size. That shadow is released only when the array is unmapped, not when it is lazily freed. So idle memory stays high no matter what the library does, and the idle bound fails.

I will compile out only the idle assertion when __SANITIZE_THREAD__ is defined, with a comment saying why. I prefer this to skipping the whole test because the busy control and the seconds check still hold under TSan. I also prefer it to loosening the bound, which would only guess at the shadow's size. Clang may not define __SANITIZE_THREAD__, so the guard probably needs a look for that compiler.